The converter trusts the raster's header too far. A tiny file can claim an enormous size: a compressed, tiled GeoTIFF of a few kilobytes that says it is 100000 x 100000 pixels makes the converter try to read all of it. A header claiming around two billion columns breaks the arithmetic that sizes the working copy. File names, GDAL's messages, data type and coordinate-system text are also printed to the terminal exactly as they are, control bytes included. Oversized sources should be refused early with advice on what to do instead, and nothing printed should be able to drive the terminal.

Today Convert takes the region's width and height, rw and rh, which are 64-bit. It narrows the larger one to an int called longest and computes the shrink factor as (longest + MaxWorkSide - 1) / MaxWorkSide. With a header claiming 2147480000 columns, the value fits in an int, but adding MaxWorkSide - 1 can overflow it, so the factor is garbage. There is also no bound on how much source the converter reads. The working copy is small, but the read behind it probably still has to go through every block of the region. A sparse, deflated GeoTIFF that claims 100000 x 100000 pixels therefore costs little on disk and a great deal to convert.

I want two small helpers in the shared library so tests can call them directly. WorkShrinkFactor takes long long values and computes the ceiling as longest / max plus one when there is a remainder, so nothing is ever added that could overflow. ExceedsSampleCap compares h > DemMaxSamplesRead / w instead of multiplying. For positive integers that test is exactly w * h > cap, and it holds for any size a header can give. I will guard w > 0 so the division is defined. The cap itself is 16384 x 16384, which is sixteen one-degree tiles at 1 arc-second, so ordinary mosaics still pass. The check goes in Convert right after the region is known and before any pixels are read. Its message gives the claimed size and the cap, and points the user to gdal_translate -outsize or --region, because an error that only says "too big" leaves them stuck.

I considered only widening longest to long long and keeping the old formula. That fixes the overflow but not the cost of the read, and the cap is needed anyway. Once the cap passes, both sides are at most the cap, so the later static_cast<int> on workW and workH stays in range.

For the printed text I will add EscapeForTerminal. It writes every byte below 0x20, plus 0x7f and the backslash itself, as \xHH, and leaves everything else alone. Bytes of 0x80 and above pass through so UTF-8 names still read properly. The backslash has to be escaped as well, otherwise a literal "\x1b" in a name would look the same as an escaped ESC. A null pointer gives an empty string. I will apply it where text from outside is printed: the file and reason in Fail (which covers GDAL's words), the input, data type and CRS in PrintDemSummary, and the output path in the ReserveDemOutput and CommitDemOutput errors. strerror text comes from the C library, so I leave it as it is.

Alongside this, the argument parser should refuse inputs that start with "/vsi". The converter is meant to read files on disk, and GDAL's virtual file systems open paths that are not local files. That check belongs in ParseDemArgs and should escape the path it echoes.

Tests should pin the factor at 2147480000 columns (262144) and at the 8192/8193 boundary. They should check the cap at 16384 x 16384 against 16384 x 16385, a real 3601 x 3601 tile, and the two-billion case. Escaping needs cases for ESC, BEL, DEL, backslash, UTF-8 passing through and null. End to end, the tool run on a sparse 100000-square GeoTIFF should fail quickly with "more than the converter reads" and write no output, and a hand-made TIFF claiming 2147480000 x 2 should be refused by its size. The parser tests also need /vsistdin/ and /vsicurl/ inputs.